The lvsim tool currently does nothing: its entry point is an empty main. It should boot a simulated phone with Lumivane loaded. It should also report which hooks the library installed. Users want to pick the device profile, stored settings and missing host classes from the command line, with table or JSON output.

Today main is an empty function, so running lvsim does nothing and prints nothing. The real work lives in a separate hooks command unit, which registers a "hooks" subcommand on a CLI11 app and provides runHooks. That unit boots a host::Device with the chosen profile, settings and excluded classes. It then prints the installation report and the globals. What main has to do is build the CLI::App, require exactly one subcommand, let the command unit add its options, parse, and dispatch.

I will let CLI11 do the parsing rather than reading argv by hand, since the subcommand already uses its validators. A help request prints help to stdout and exits 0. A parse error, including an unknown profile or class, goes to stderr with an "lvsim:" prefix and usage exit code 2. Boot failures return 1 from runHooks. Tests should pin down those three exit codes.